The run-state commands `launch`, `quit`, `running` and `watch` always build their own real host services: process listing, spawning, pidfd, inotify, session bus and link helper. Callers such as tests cannot hand them fakes. These commands should use whatever run services the caller supplies, falling back to the host's only when none is given.

Today RunSession in the run commands builds its own ProcRunningApplications, SpawnApplicationOpener, PidfdExitWatcher, InotifyFolderWatcher, session signal bus and LinkHelper as members. It then passes them to trackRunning. CommandLineServices already carries injected pieces, such as the inspector factory `inspect` and `apps` use, but nothing for run state. So these four commands always touch the real host. I'll add an optional std::function returning RunServices to CommandLineServices, beside the inspector. I'll also give AppServices a lazily made runServices(), built once under call_once, so the host's watchers and bus come from one place rather than from copies inside RunSession. AppServices hands its runServices() to the command line.

When the function is empty, RunSession makes its own AppServices and uses its runServices(). That member has to be declared before the store, because the store's run state uses the services until the store is destroyed. The existing aggregate initialisations of CommandLineServices, like the inspect test, still compile because the new field defaults to empty. A test should hand fake run services and check that `running` reports from them and not from the host.